Bytes fetched from web seeds do not count toward the transfer's traffic. The download rate and totals leave them out, and the speed limits do not apply to them. Web seed downloads should show in the transfer's rate and totals and obey its limits, the same as peer traffic.

Today a web seed job carries the run, the source, the metafile, the proxy, the local address and an abort flag. The HTTP sink in FetchRequest hands incoming data to the run assembler, and nothing else in the transfer sees those bytes. So a stream served only by a web seed makes progress while the reported down rate stays at zero, and the transfer's limits never slow it. I'll add an optional ICounterAccessPtr to TWebSeedJob and to TWebSeedView. TSeeding fills the view's copy with its own FCounterAccess, and TWebSeeds::Next copies it into each job. Those bytes then go through the same counter that peer traffic uses, which probably also does the waiting that the limits impose. A separate web seed counter would still need its own wiring into the rate and the limits, so I'm not doing that.

The counter may be empty, so the fetch code passes a raw pointer and checks it for null before calling Add(size, 0). Every chunk is counted as it arrives, error bodies included, because they are still traffic. Gaps filled with zeros send no request and are not counted. For the test, a stream served from a web seed alone should report a down_bps above zero, and that rate should stay under twice the server's rate limit.